DSD sent as DoP to a converter that cannot decode it plays as loud noise. The program should ask the user once per device whether it takes DoP. It should remember that answer in config.ini so later sessions, and the command-line player, do not ask again.

Settings::read and Settings::write handle the Config and Playlist sections. Nothing stores a per-device DoP answer, so the window's onDopQuestion handler has nowhere to keep what the user says. The command-line play path also has no answers to hand to setDopAnswer. I am adding a std::map from device name to bool, in its own DoP section where each key is a device name and each value is "yes" or "no". A value in the Config section would not fit, because the number of devices is open-ended.

On read, I accept only the exact strings "yes" and "no". Anything else is dropped, so a device with a garbled value counts as not asked and gets asked again rather than being guessed. On write, I run names through oneLine the way Columns is, and I leave the section out when the map is empty. The window test should read config.ini back after the question and expect exactly one entry for the device with the chosen answer.